Several test files each define their own small helpers and constants under the same generic names, such as a sample rate, two pi, a peak finder and a test signal. Each file compiles fine alone, but when the test sources are built together into one translation unit those names clash or silently collide, and the build breaks or becomes ambiguous. The test files should build together with no name conflicts, while every test keeps checking exactly what it checks now. This matters so that a combined test build works and so that future tests don't trip over the same names.

In the equaliser tests, the anonymous namespace holds a sample rate `rate` of 44100, `twoPi`, the helper `omegaOf`, the rig struct and `peakOf`. Sibling test files have the same pattern: a rack test with `testSignal`, a filter-design test with `pi`, an amp-head test with its own `rate` of 48000, and a guitar-tone test with `openNotes` and `blockSize`. An anonymous namespace only makes names local to a translation unit. If these sources are compiled as one unit, which is probably how the combined test build works, all those anonymous namespaces merge into one. Then two `rate` constants with different values, or two `peakOf` functions with the same signature, become redefinitions.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. I'd rather not do either. Excluding files gives up the benefit of building them together. Named namespaces would mean touching every test body or adding using-directives, and those can bring back the same clash. Renaming each clashing identifier with a short prefix for its file is the smallest change: `eqRate`, `eqTwoPi` and `eqPeakOf` here, and `rackSignal`, `designPi`, `headRate`, `toneOpenNotes` and `toneBlockSize` in the others. It also keeps the tests readable. Names that probably don't collide, such as `omegaOf` and the rig structs, I'll leave alone. They still deserve a check against the other files, though, in case another file has the same name.

Every use has to follow its rename. In this file that means `omegaOf`, the sine generator in the rig, the 1 kHz gain check that reads the peak from sample 8192 onward, and the analysis test's sine loop. A single missed use that still compiles against another file's `rate` would quietly change a test's sample rate, so I'll check each use. The values stay the same: 44100 and 6.2831853 here, and 48000 for the amp head. So the behaviour of the tests doesn't change. The proof is that the combined build compiles and the existing tests pass unchanged, with no new assertions needed.